When a started program, especially a desktop JAR, stops at once, the user is left with no explanation. The launcher should watch the program for its first seconds. If it quits, it should show a dialog naming the file, saying in plain words what went wrong, and showing the end of what the program wrote. The dialog should let the user copy the details and offer a way forward, either another starter or getting Java.

This file holds the window style constants that dialog templates are built from. It has edit styles for single-line left-aligned, auto-horizontal-scroll and read-only fields, plus list box, combo box and list view styles. It has nothing for a multiline edit or a marquee progress bar. The new start failure dialog needs a read-only, scrollable, multiline box for the tail of the program's output. It also probably needs an indeterminate progress bar while the child is watched during its first seconds. So I am adding kEsMultiline (0x4), kEsAutoVScroll (0x40) and kPbsMarquee (0x08) next to the existing groups. I keep each constant with its family instead of writing raw numbers where the controls are declared.

The other work lives elsewhere. StartStarter moves out of ChooseStarter into its own launch unit. There is also a diagnosis table built from Java's output, the RunStartFailureDialog template, and JarStarters and BestCompatibleStarter for picking the alternative starter. The dialog template test should still capture the new dialog in both of its variants, with and without a starter to offer. It should also check that the dialog keeps the dialogs' own fonts and sizes and a sensible keyboard order, now that the output field is multiline.